When a group is stored to disk, its records alternate channels at every record. Each channel switch during the data pass currently lays out the whole window again. That is wasted work and makes the screen flicker. The window should be laid out once, for the channel in force, after the pass ends. If the pass fails, it should be laid out for the channel where the pass stopped.

Today Record_Measure runs Data_Pass, and every channel switch inside it goes through Mpx_Orva_Update, which calls Display(Ini_Mode) each time. The conversion set-up is what the pass needs. The plot and the channel strip are only redrawn and then immediately discarded. I want the data pass to keep loading and deriving each channel's parameters and conversion factors exactly as before, while the display is held. TDisk_Links is the store's seam to Kel_Init, so the hold and the release belong there as two more std::function members beside Mpx_Orva_Update. Record_Measure holds before Data_Pass. Once any restore of Was_Current is done, it releases, and only if the release reports the window was left behind does it call Mpx_Orva_Update(3) once.

The release has to happen in the failure path too. Otherwise the hold stays on after an exception and the window is stuck showing a stale channel. A local Display_Held flag lets the cleanup release only when the hold is actually on. The mode-3 refresh needs to run after Make_Current(Was_Current), so Depths = Depths_Before moves after it. A test should check that a multi-channel group store lays out the window exactly once, and that a store with no switch does not lay it out at all. It should also check that a failure mid-pass leaves the window on the channel the pass stopped on, and that a later store is no longer held.